When halvora-render processes a file, the only thing that comes out is the corrected audio. Nothing shows what the pitch correction actually did: what pitch it heard, how it smoothed that, which note it snapped to, and by how much it shifted. That makes it hard to judge settings or chase a wrong snap. I want the command line to be able to write a per-block log of those values as a CSV, and a PNG plot of the same, alongside the rendered output, using the options --pitch-csv and --pitch-plot.

At present the render loop calls processBlock on each buffer and then hands the buffer straight to the writer. The pitch stages' per-block state never leaves the processor. The processor can expose its last block's detected, smoothed and target frequency and its ratio. The renderer can gather those into a vector of rows inside the loop, but only when a pitch file is requested and the processor is the Halvora one. The time for each row is the block's start position divided by the sample rate. The CSV and PNG get written after the audio finishes. They should use the same temp-file-and-replace pattern that saveState uses, so I'll pull that into a shared writeAtomically helper rather than copy it.

The parser needs both options added to takesValue and stored in RenderOptions. The usage text needs a line for each. The plot gets a fixed default size of 1600 by 600, with note lines taken from the key and scale settings. Doing all of this inside the CLI keeps the plugin itself free of file output.

The test in the render command tests should use something the correction clearly acts on: a one-second 466.16 Hz sine at 44100 Hz, rendered with correction on and the key parameter set. A# is not in C major, so it should be pulled toward A4. The CSV check should pin the header, "time_s,detected_hz,smoothed_hz,target_hz,ratio". It should also pin one row per 512-sample block, which means rounding up for the partial last block. The last row should have its start time matching its block index, a smoothed value near 466, a target near 440 and a ratio near 0.944. Finally, the test should check that the PNG loads and is 1600×600.